The fake site that the downloader tests run against answers media requests with no validators, so a client that resumes a cut-off download from a byte offset cannot check that the rest comes from the same file. Media answers should carry an ETag and a Last-Modified tied to the file's bytes. Then resume can be tested against the fake site as it would run against the real one.

Today SiteRoutes::MediaFile builds a Reply with the content type for the kind, the file bytes as body, and honoursRange set. It sends no headers beyond that. The downloader is gaining resume: it will send "Range:bytes=N-" and remember the ETag, Last-Modified and Content-Range of the latest answer. To test that, the fake media answers need validators that stay stable for the same bytes and change when the bytes differ. I will fill reply.headers with an ETag and a fixed Last-Modified string. Hashing whole media files on every request could be costly, so the ETag hashes at most the first 1 MiB with std::hash over a string_view. It also appends the full size, which separates files that share a prefix but differ in length. Two files of the same size that differ only past that first MiB would get the same tag, which is acceptable for a test server. The Last-Modified is a constant date, since the files have no real modification time that matters here.

I should check that the reply-writing code actually emits reply.headers on both 200 and 206 answers, and that std::min and std::hash have their headers included. A test should pin down three things: the tag is the same across repeated requests, a resumed 206 carries the same ETag as the first answer, and the header comment on FakeSite mentions the new validators.